Selecting in the page editor feels wrong in several ways. Shift+click on an element does nothing, though users expect it to toggle that element the way Ctrl+click does; only a Shift drag (moving the current selection) works. Pressing in the empty inside of a frame grabs the frame at once, so a rubber band cannot be started there to pick the elements inside it. After resizing an element it is left unselected. A tall, narrow drag that hits nothing is treated as a plain click and clears the selection. A click should select, and a drag should draw a rubber band or move.

Today PageMouseDown handles a Shift press by turning Tracking off and resetting the tool, so a following drag moves the selection unchanged. A Shift click without movement has no effect at all. Otherwise, unless the press is on a handle, SelectUnderPointer runs at once. That function also looks up BoxAround for the anchor, and when nothing intersects the rubber rectangle it selects (or with Ctrl toggles) the box around the point, already on the press. That eager pick is the root of the frame complaint: the frame is chosen before I can know whether the user is clicking or starting to drag a rubber band across its contents.

So I will move the frame pick out of the press. SelectUnderPointer will only act on elements that really intersect the rubber rectangle, and FinishRubberBand will decide on release. If anything was hit, or the band is 3 or more wide or 3 or more high, it returns. Checking the height as well fixes the tall narrow band, which currently only measures width. If the one-pixel dot at the anchor touches an element, the press already handled it (a Ctrl+click toggled it then), so the release must not toggle it again. Only a click that hit nothing uses BoxAround. With Ctrl it toggles that frame. Without Ctrl it clears the selection and selects the frame, or leaves nothing selected when there is no frame. I could keep the pick on the press and cancel it when a drag starts, but that means undoing a selection change halfway through a gesture. Deciding on release is simpler.

For Shift I need to tell a click from a drag, so I'll keep a shift_click_ flag. It is reset at every press and set in the Shift branch. DragSelection clears it as soon as a move has a nonzero dx or dy, so a Shift press with jitter of zero still counts as a click. On release a new ToggleAt flips every element that intersects the one-pixel dot at the anchor, or else the frame around it, and then repaints. The Escape path that sets drag_cancelled_ must clear the flag too, otherwise a cancelled drag would toggle on release. Because Tracking is false after a Shift press, the ToggleAt call has to sit outside the Tracking block.

The resize case is separate. Choosing the resize tool clears the selection, so the resized element ends up unselected once the one-shot tool resets. I'll note HandleIndex before the tool switch when HoverState is hsResizing. After SetTool(etNone) I'll clear the selection again and select just that element. Before indexing I'll check that it is still below Count(), since the tool's finish might change the list.

The declarations of ToggleAt and the new member belong in the header. The comment on BoxAround should say that a click picks the box and a drag from inside it draws a rubber band. The surrounding code (EditSelected's left_down_ guard, the exact view's substituted Bounds) probably interacts with these hit tests. With the exact view on, elements are picked where they print, so the dot test follows that.

Tests should cover these cases. A Shift click on an element toggles it, and a second one toggles it back. A Shift drag moves the selection without toggling anything. A Shift click in a frame's empty area toggles the frame. A plain click there selects only the frame, and a Ctrl click toggles it. A drag starting inside a frame draws a band that selects the inner elements and not the frame. A Ctrl click on an element toggles it exactly once. A narrow vertical drag over nothing keeps the selection. After a resize the element is selected. Escape during a Shift drag toggles nothing.